The test case list creates a full card widget for every test case the moment the list is filled. With many cases, opening or resetting the list is slow, even though only a screenful can be seen. Cards should be built only when they come near the view, and the scrollbar should still show roughly the real length of the list. Also, pressing the add button today leaves the new case off screen and unfocused, and duplicating a case gives no sign of where the copy went. A new case should scroll into view with its input ready for typing, and a duplicate should scroll into view.

Right now `insertCards` creates a `TestCaseCard` for every row, wires its duplicate and delete signals, and inserts it into `m_column`. `discard` removes each card from the layout and deletes it later, and `rebuild` throws away every card and creates them all again on a model reset. Because `m_cards` always holds one live card per row, `refreshCards` and `renumberFrom` can call into each entry without checking it. The cost grows with the number of cases, and almost all of it goes on cards that are off screen.

I will let each row hold either a card or a spacer in `m_column`, and let `m_cards` hold a null pointer for a spacer. For the scrollbar to stay honest, a spacer has to be about as tall as a card. I measure a real card with `sizeHint()` after `ensurePolished()` and remember that height. The very first card is built straight away, which gives me a height to use. A box layout puts no spacing beside a spacer, so each spacer carries the spacing as part of its own height. A model-based list view with a delegate would avoid widgets altogether. But the cards are rich editable widgets, and the rest of the panel expects them, so building real widgets lazily is the smaller step.

Deciding which spacers to fill means walking the rows and adding up heights from the top margin. I build every spacer whose span touches the area from the scroll value down to two viewport heights below it, which is the view plus one more screen. I also build everything within the last two screens of the list. The end is where new cases appear and where people scroll most, so its height should be the real one. This check runs when the scrollbar value or range changes, when the viewport is resized (caught by an event filter), and after any insert or removal. Building a card means taking the spacer's layout item out and putting the card in its place. If the column is already visible, the card also has to be shown, or it stays hidden until the next turn of the event loop.

There are several edge cases. Removal must still delete cards later, because the card's own delete button may be what triggered it. It must also delete the layout item at that row, whether a card or a spacer sits there. `rebuild` can simply reuse the removal and insert paths. `refreshCards` and `renumberFrom` have to skip null entries, and a card built later receives its row number when it is created. Anyone who asks for a card at a row that is still a spacer needs an accessor that builds it on demand.

To reveal a case, I set a flag around `addTestCase`, and around `duplicateTestCase` in the card's handler. The insert then probably arrives synchronously through the model's rows-inserted signal, and `insertCards` sees the flag. It builds the target card and activates the layout. Then it sends pending LayoutRequest events so the scroll range is current, calls `ensureWidgetVisible`, and, for an add, focuses the card's input.

Other code has to adapt. Tests that index a full card list must switch to the on-demand accessor and a count of rows. The screenshot scene that clicks chevrons found by index should set the card's expanded state directly, since unbuilt cards have no chevrons. Tests should check these things:
- For a long list, fewer cards are built than there are rows.
- Scrolling builds more cards.
- Adding scrolls to the end and focuses the new input.
- Duplicating brings the copy into view.
- Deleting through a card's own button still works.